The caption helper that builds the "<RunningFolder>" marker shares its name, RunningFolderMarker, with the function in settings/RunningFolder.h that makes the marker for stored property texts. Two different markers under one name invite confusion and mix-ups when calling them. Give the caption's marker a distinct name.

Right now RunningFolderMarker in this file returns "<RunningFolder>" followed by the first of style.Delimiters, and FileTitleSuffix puts that in place of the first occurrence of the program's folder when it builds the caption. Stored property texts use their own marker, also called RunningFolderMarker, in settings/RunningFolder.h. With both in the tree, a call can resolve to the wrong one, or a reader can assume they are the same thing. The caption version is the one that is only used for display, so I'll rename it to CaptionFolderMarker and leave the settings function as it is.

The output stays exactly the same. The body, the delimiter choice and the replacement in FileTitleSuffix keep the same behaviour. The header declaration needs to change too, and I'll add a comment there pointing to the settings marker. The existing test that the marker carries the platform's delimiter, "<RunningFolder>/" for POSIX, "<RunningFolder>\\" for Windows, and 16 bytes long, should just switch to the new name. I still need to grep for any other callers.